The test suites still treat the model read from text and the run's state as two separate things. A test creates a model directory, reads the model through a free helper, and then builds its own run state next to it. The residual parameters and covariances live on the run state directly, or come from a global model accessor. The run's residual parameters and covariance are now being grouped as a single parameter point, and the tests need to follow that. Each test should read or start its model into one state owned by its model directory, so the two cannot drift apart.

Right now a typical test declares `model_dir dir;` and then a fresh `run_state rs;`. It calls `test::read_model_text(...)` and checks `.stopped`, or calls `test::start_model(rs, ..., key_column)`. After that it pokes `rs.residual_parameters(1)` or `rs.residual_parameters.vec()` directly. In the many-traits residual test, the covariance is changed through `model().residual_covariance(...)`. So part of what a test sets up goes through `rs`, and part goes through whatever `read_model_text` and `model()` reach. That makes it easy to read a model into one place and run the computation on another.

The residual parameters and the residual covariance now sit together inside the run state, under its parameter point. Every `rs.residual_parameters` becomes `rs.point.residual_parameters`. The covariance the test edits becomes `rs.point.residual_covariance`, instead of going through the global accessor. To keep reading and running on the same object, I'm giving the test model directory its own `rs`, plus `read` and `start` members. Tests then bind `run_state& rs = dir.rs;` and call `dir.read(...)` or `dir.start(..., key_column)`.

I could have kept the free helpers and passed `rs` into `read_model_text`. But the directory fixture already owns the lifetime of the temporary model files, and it is the natural owner of the state built from them. The `one_trait_run` helper therefore takes the test model object rather than a bare `run_state`, and calls `t.start(...)` on it. A fixture-owned state also means each loop iteration that declares `model_dir dir;` inside the loop gets a clean state, which is what those per-case tests need.

One subtlety concerns the fixtures `RecordDecoding` and `RecordResidual`. They hold `run_state& rs = dir.rs;` as a reference member, so the reference only binds correctly if `dir` is constructed first. In both fixtures `dir` is declared before `rs`, so member initialization order is fine. I should keep it that way. I also need to sweep the other test files, including the parameter counting, correlation, solutions-file, data-pass and published example tests, and apply the same substitutions. Any remaining use of `model()` or direct `rs.residual_parameters` in the tests probably needs a look too.

The expectations themselves should not move. The equation count of 14, the decoding results, the record lengths, the residual inverses against Gauss-Jordan, and the " R not positive definite: fixed\n" message all stay as they are. If they still pass, that shows the regrouping changed where values live and not what they compute. The repaired-covariance check matters most here, because it is the one place that now writes through `rs.point` rather than the global model. It proves `set_record_residual` reads from the run's own point.